A port in the communication settings can now name a serial device server, such as a raw TCP or RFC 2217 address, and not only a local device. The port map still treats every entry as a file path. It resolves it on disk, it labels it with USB adapter facts that do not exist, and in the identity lines it says the system knows nothing about it. For a network port the dialog should show what kind of server it is, the host and TCP port, and whether these settings or the server set the line. Otherwise users cannot tell what they chose.

Today PortMap handles all eight port entries the same way. lookUpDevices calls resolved() on each configured device, which asks for a canonical path and then matches it against the by-id folder. deviceText builds "device (description, manufacturer)" from the PortDevice info, or falls back to the by-id name. identity lists the adapter, serial number, USB ids and stable name, and the say lambda picks the language file's [dlgComSetup] "Mes" texts with English defaults. None of this fits a network address. A string like a tcp:// URL could by chance exist as a relative path, so lookUpDevices might attach some unrelated file's identity to it. The labels would then show nothing useful, or something wrong.

The fix is to branch on NetworkPort::isNetwork early in each of the three places. In lookUpDevices I skip network entries before calling resolved(). In deviceText I parse the entry. If it parses, I append the kind: "serial device server, raw TCP" or "serial device server, RFC 2217". If it does not parse, I return the raw string, because the problem text beside it already explains. In identity a parsed entry gives two lines. The first is the server and TCP port. The second says who sets the line: the server for raw TCP, these settings for RFC 2217. An entry that looks like a network address but does not parse gives one line, PortProblem::network with Malformed, so the message matches what the rest of the settings report.

I need translated words in deviceText as well, but until now it took no language file. I will give it an optional const clsIniFile pointer with a default of nullptr. Existing callers then still compile, and the dialog can pass &m_langIni. To avoid two copies of the lookup, I move the say lambda's body into a free dialogText() helper in the anonymous namespace. It takes a pointer and falls back to English when the pointer is null or the text is missing. identity keeps a small lambda that wraps this helper, and the lambda now has to be declared before the network branch. The new texts use Mes7 through Mes11. Probably the language files and the dialog's own status texts (12–14) need matching entries, which is something I still have to check.

Other points. In deviceText the device reference moves to the top so both branches share it, and the local-path output stays exactly as it was. Only isNetwork entries take the new path, so an empty port or an ordinary /dev path behaves as before. The header comment for deviceText and identity has to describe the network case. The dialog's two deviceText calls should pass the language file.

Tests should cover a raw TCP and an RFC 2217 entry pointing at an unreachable .invalid host. They should check the exact deviceText string, for example "tcp://gw.invalid:4001 (serial device server, raw TCP)", and the two identity lines. They should also check that nothing tries to connect. A malformed network entry should come back unchanged from deviceText and give the Malformed problem as its single identity line.